Stopping a full-text search is written out as the same pair of steps in four places in the library: closing the books, looking up word properties, keyword search, and starting a new full-text search. On the UI side, the code that shows a hit and marks its word is also written twice. Each step should live in one place, so the places that use it cannot drift apart and later changes touch only one spot. Behaviour must stay the same.

In the library, BooksClose, GetWordProperties, SearchKeywords and BeginFullText each call fullText.Stop() and then set fullTextHits to false. These two lines belong together: once the scan stops, its matches no longer stand for the book's hits. If one caller ever forgets the flag, GetHitMatch could go on reporting stale match positions. I'll add a private Library::EndFullText that does both steps, declare it in the class with a short comment, and have all four callers use it.

Order matters here. In GetWordProperties and BeginFullText the stop comes before book->Hits().clear(), and in BooksClose it comes before characters and book are reset. Keeping the call in the same spot keeps that order. BeginFullText ends the old scan before it checks the key argument, so a null key still stops any running scan. That stays the same.

On the UI side, MainFrame::ShowItem and SearchCommand::Run both post VM_VIEW_SHOWPOS and then, if epwGetHitMatch works, VM_VIEW_MARKTEXT. That logic moves into ContentView::ShowHit. One real difference: SearchCommand only asked for the match when the mode was kFullText. ShowHit drops that check and relies on epwGetHitMatch failing when no full-text hits are live. That is exactly what fullTextHits being cleared should guarantee, though I should confirm that GetHitMatch checks it. A test should pin down two things. After a keyword search that follows a full-text search, GetHitMatch must not return success. After BooksClose, no scan may still be running.